The emulated-driver tests are meant to cover one thing: how the driver refuses raw requests on handles, with the statuses the real driver uses. Today they also check what the driver answers when a request succeeds: the version in the driver information and a read that completes at once with a queued packet's size. They also carry handle bookkeeping and a separate test for the refused set-configuration. That overlaps the tests in tests/usbio and makes this file longer than its purpose. The file should keep only the refusals, each in one place, and leave the answers to tests/usbio.

The fixture attaches a UsbioDriver over a ScriptedDevice to an EmulatedKernel and opens handles with CreateFileA on "\\.\USBIO_Device0". Each handle goes into a `handles` vector, and a destructor closes every one plus the overlapped event. `Start` takes an optional `count` pointer so one test can read how many bytes a read returned. The header comment says the file covers failures and that the requests the driver only records and answers are seen through tests/usbio. Two assertions go past that. The record-size test reads `output[0] | output[1] << 8` and expects 0x0141. The bind test queues a packet, starts a read and expects a count of 4. Both check what the driver answers, not how it refuses.

That work belongs to tests/usbio, where the driver access layer reads the driver's answers. So I am dropping both checks here rather than moving them. I will confirm that tests/usbio already checks the driver version and a read of a waiting packet, so nothing goes uncovered. Once the packet read is gone, nothing passes `count` any more. I can remove that parameter, and `Start` passes nullptr to ReadFile and WriteFile. Its result stays the same: 0 when the call completes at once, otherwise GetLastError.

The refused set-configuration has its own test, `ASetConfigurationIsRefusedWithTheDevicesStatus`. It sets the device's status to 0xE000101D, expects Configure to fail with exactly that value, and expects a later Bind to get DRIVER_NOT_CONFIGURED. The bind test already checks DRIVER_NOT_CONFIGURED, just on a handle that was never configured. I am merging the two. The bind test first sets the configuration status, expects Configure(in) to return 0xE000101D with a message saying it is refused with the device's status, and then expects the existing Bind to fail as not configured. Before the successful Configure that follows, it sets the status back to 0. The sequence then runs as before: a missing pipe, a transfer on an unbound handle, the wrong direction on both handles, and "Device is removed." after Unplug. One test now shows that a failed configuration leaves the device unconfigured, which the separate test only showed on a second, fresh handle.

The important edge is the order. The status must be reset before `ASSERT_EQ(Configure(in), 0u)`, or the assert stops the whole test. The Bind between the failed and successful Configure must still see no configuration. That shows the driver does not keep a refused configuration.

On handle cleanup: the fixture owns the kernel as a member, so the kernel is destroyed with each test. It probably releases the objects it holds when it goes, so closing every handle by hand looks like leftover bookkeeping. I still need to check that EmulatedKernel's destructor does not complain about open handles or pending records. If it does not, the vector and destructor can go, and `Open` just returns what CreateFileA gives. The comment on `Start` still fits, and `Control` and `Bind` stay as they are.

I am also rewording the header comment so it states the file's scope: requests refused as the real driver refuses them. What the driver access layer makes of the answers is tests/usbio. The emulated-kernel test's header is changing in the same spirit. Afterwards the remaining tests should pin exact statuses only. That includes the device's own status for the refused configuration, not a generic error, and the "too small" boundaries at 11 and 12 bytes in the record-size test.